When a text store file has a damaged record length and one of the texts holds bytes that look like records, the repair reads those bytes as real records. It can hand out wrong texts for other packs or a truncated text for the damaged pack. Damaged records should read as missing, and other records should stay whole. The repair of damaged text_store.bin and synaptic.qmr files should also be crash-safe and keep the old file.

Today this header declares TEXT_STORE_TMP_FILE and SYNAPTIC_TMP_FILE. They are the fixed temporary names a repair writes text_store.bin and synaptic.qmr under before renaming them into place. The temp-file header now gets replace_preserving. It first keeps the old file whole as a "<name>.cut-0" copy (or the first free name after it), durably. Then it fills a TempFile of dir/name and renames it over the old file. With that, a fixed ".tmp" name is the wrong tool. It takes no lock, so concurrent handles could clobber it, and its stale copies are not cleaned by the lock-based sweep. So I drop both constants rather than keep them beside the new path. Every caller that names them has to move to replace_preserving, which probably means the text store and synaptic repair code. Anything that still refers to these names needs a look too.

The read fix is in read_damaged. When the gap begins with a header whose length does not point to the chosen offset, I check a later offset on the same clean walk. If the damaged length points there with at most one byte different, the walk resumes there. Tests should cover texts shaped like records, with the high, second and prior length bytes damaged. The damaged pack should read as nullptr, and the result should survive an append and a reopen.